If a load callback does something that pumps the asynchronous reader, such as a synchronous read, a read that completes during that pump for another queued file can run that file's load callback straight away, nested inside the first one. Callbacks are not written to be re-entered, so this can corrupt their state or produce objects in the wrong order. The load manager should never nest callbacks. A completion that arrives while a callback is running should wait, and it should be handed to its own callback once the current one returns. The final results of both loads must be unchanged.

The load manager hands each completed read to the load callback registered for its type. Completions come from the asynchronous IO manager when something calls TreatFinishedReads. The usual caller is the manager's own loop in LoadAll. But a callback can also pump the reader itself, for example by doing a synchronous read. When that happens, the manager probably treats the arriving completion exactly as it would from the top level. That means it can invoke the next load callback while the current one is still on the stack. Nothing in the callback contract allows for that, so I want completions that arrive during a callback to be parked rather than dispatched.

The behaviour I want is a guard keyed on whether the manager is currently inside a callback. A completion that lands while the guard is set should only mark its request as ready. The outer dispatch loop then drains the ready requests after the current callback returns. The alternatives are to make callbacks tolerate nesting, or to forbid pumping the reader from inside them. The first spreads the burden across every callback. The second breaks synchronous reads that callbacks legitimately rely on. Deferring on the manager side keeps both working. I still need to check how the manager's in-callback state and its ready bookkeeping fit together before settling the exact shape.

The edge cases matter. A callback may queue a new request, as this scenario does with bLoadFileAfter. That request's length read can complete during the same pump, and it must be held back, not lost. Once the outer callback ends, the manager must drain every request that became ready in the meantime. If it doesn't, LoadAll(false) could return with work still pending. The in-callback flag must also be cleared on every exit path, so that after LoadAll it reports false again.

For the test I need to see nesting directly. I give the fixture a depth counter and a maxDepth in the Seen record. LoadObject increments depth on entry, records the maximum, and decrements before returning its object. The test's during hook needs the IO manager to pump reads, so I keep a g_asyncIO pointer alongside g_manager and g_reader, set it in SetUp and clear it in TearDown. The max bookkeeping needs the algorithm header.

The test loads a.ini, and inside A's callback it checks bIsInCallback and queues b.ini with NoRecord. It then pumps TreatFinishedReads with a bounded sleep loop until the ready count reaches one. At that point it asserts the ready count is exactly one and records the load count.

Afterwards it pins down several things. Only one load had happened while A was running. The maximum depth stayed at 1, and there were exactly two loads in total. Each result points at the object for its own file index. The last data seen is B's byte, which confirms B ran after A. The manager is no longer in a callback. Taken together, these show that B's completion arrived during A, waited, and then was delivered normally.